The alert about unsaved documents left open shortens long file names with its own middle-cutting rules, and these differ from the rest of the file alerts. It counts characters by looking only at UTF-8 continuation bits, so names that are not UTF-8 are measured wrongly. It treats a leading dot, as in a hidden file's name, as an extension. When nothing fits it can still return the extension. Names in this alert should be shortened exactly as every other alert shortens them, and should fall back to the ellipsis alone when nothing fits.

Today `CLeftSavesAlert::Shortened` builds its own list of character starts, counting any byte outside 0x80–0xBF as a start. That means a stray continuation byte merges into the character before it, and nothing checks that a sequence is well-formed. It finds an extension as the last '.' after any '/' with at most 12 bytes to the end, and it accepts a dot at the very start. For each `keep` from count−1 down to 2 it gives the tail max(keep/2, min(extension, keep−1)), so the extension can take everything but one head character. Its last resort is the ellipsis plus the whole extension, which can itself be too wide. The shared shortening now counts characters by decoded UTF-8 sequences with one byte per malformed byte. It ignores a leading or post-slash dot, and it keeps the extension only while one head character fits beside it. So this alert both disagrees with the others and carries the weaker rules.

I'll drop the private logic and step a cap down through `ShortenMiddle`. The cap counts the ellipsis as one character. I count characters with `NextCharacterStart` from the string utilities, which means adding that include. The first try is characters−1 and the last is 2. If none fits, I return `ShortenMiddle(inName, 1)`, the ellipsis alone. I could instead keep the loop and only swap in the new character counting, but then the extension and hidden-file rules would still drift from the other alerts. A name of exactly two characters that doesn't fit goes straight to the ellipsis, while one of a single character, or an empty one, comes back unchanged.

Whether this alert should also pass names through `NameForDisplay` before measuring them still needs a look. A test should call `Shortened` with a width predicate and pin down several cases: Latin-1 bytes are never split, ".hidden…" keeps no fake extension, ".pkt" stays while a head character fits, and a hopeless width yields "…" alone.